The per-channel band level in the conditioner's process step costs too much on multi-channel input. Each channel runs its high-pass and low-pass filters over the decimated frame one channel after another. Each filter's recursion waits on its own last output, so the CPU mostly sits idle between dependent operations. This matters because the band level is computed for every channel on every frame. The band level of every channel should come out faster, and every value must stay bit-for-bit identical to today's result. Channels with unusual filter setups must keep working exactly as they do now.

Today `process` visits each channel in turn. It measures the frame, then calls `bandLevel(ch, frames[c])` and stores the result in `bandStep_[c]`. For the usual band, a high-pass followed by a low-pass, `bandLevel` already copies both `Biquad`s into locals for the frame. It sums each group of `decimation_` samples in an `int32`, scales by `1/decimation_`, runs low(high(x)), and accumulates y². It then turns the sum into dBFS against `kFullScale`, floored at `kSilenceDbfs`. The locals keep the state out of memory, but the chain is still serial: every output depends on the previous one through the biquad recursion. Channels are independent of one another, so that latency is never overlapped.

The cheap fix is to run two channels in one loop. A's recursion and B's recursion have no data dependency, so the CPU can interleave them. That roughly hides one chain's latency behind the other without changing any arithmetic. I could reach for SIMD or reorder operations, but bit-exactness is the requirement. Any reassociation, fused multiply-add, or vector reduction could change the last bits of the result. Keeping the exact per-channel expression order (integer group sum, times scale, high.run, low.run, sum += y*y) keeps every result identical to the single-channel path. I'm pairing rather than going wider because two chains is the simplest interleave that pays off, and wider grouping adds odd remainders without obviously helping.

So I'll add a `bandLevelsOfPair(first, frames)` that does exactly that for channels `first` and `first+1`. It writes the filter state back and stores both levels into `bandStep_`. A `bandLevels(frames)` driver walks the channels. When both the current and the next channel have `band.size() == 2`, it takes them as a pair. Otherwise it falls back to `bandLevel` for that one channel. That covers an odd channel count, a channel with no band (where `bandLevel` uses `measure`), and one with a longer filter cascade. I'll factor the dB conversion into a `powerDb(sumSquares, groups)` helper in an anonymous namespace. It returns `kSilenceDbfs` when `groups == 0` or when power is zero. Both paths then share one formula and cannot drift.

In `process`, I'll call `bandLevels(frames)` once before the per-channel loop and read `bandStep_[c]` inside it. Ordering matters here. The band filter state is per channel and `bandStep_` is only read afterward, so computing all bands first changes nothing observable in the loop. I still need to check that nothing else calls `bandLevel` expecting the old call site, and that `bandStep_` is sized to the channel count before `process` runs. `bandLevel` is `const` but mutates the channel through a non-const reference. The pair function mutates `channels_` directly, so it cannot be `const`. The header needs declarations for both new functions.

The edge cases are a single channel, an odd count (the last channel goes alone), mixed band sizes where a pair is broken up, and `bufferSize_ < decimation_`, which gives zero groups. In that last case the loop runs zero times and `powerDb` returns silence, the same as before. The comment in `bandLevel` should now say its arithmetic matches the general loop, since the pair path relies on the same claim.

A test should run a conditioner over several frames with 1, 2, 3 and 4 channels, plus mixed band configurations. It should compare `bandStep_` values, and the filter state carried across frames, exactly (not within a tolerance) against calling `bandLevel` channel by channel. The zero-group case should give `kSilenceDbfs` for every channel.